The gateway can serve only one PLC per settings file and process. On a multidrop RS232/RS485 line with several controllers on one port, a second gateway cannot open the same device, so only one PLC on that line can be mirrored. I want one gateway to serve every controller on such a line, taking them in turn. The line should be described from the first settings file through an `[RS232] stations=...` entry that names the other files. Each station should keep its own database and tables. Its messages and stats lines should carry its name. A dead station must not stop the others. Files without that entry should behave exactly as they do today.

The gateway's main builds a single `Settings` from `LoadSettings` and one `GatewayWindow` and one `Engine`. It calls `Connect` and `StartTransmission`, then polls `engine.IsWorkerRunning()` while handling signals and printing stats. At the end it joins the worker and returns `kExitGaveUp` if `lastWorkerEnd()` was `AttemptsUsedUp`. The engine opens and owns its serial port. That is why two processes cannot share one line: the second one fails to open the device.

Serving several stations needs three things. One port has to be opened once. Access to the line has to be handed from station to station. Each station's engine has to keep its own settings, database and window. The engine side gets a second constructor taking a `LineTurns`. Its worker then takes and passes turns, and it only checks that a shared port is already open instead of opening it. So main owns a `LineTurns`. When there is more than one station, main opens the port with the first file's port, baud rate, parity and stop bits, and creates one engine per station bound to that line. A single station keeps the plain `Engine(window)` path, so the engine still opens its own port and the trace still goes through `SetLineTrace`. I switch loading to `LoadLine`, which yields a vector of named stations. The refusal of files that disagree on line settings probably belongs there, and I still need to check that. Its `Invalid` result keeps the existing E31 handling.

I considered two alternatives. One was to teach a single engine to address several CPUs. That would mix every station's database, schedule and link state into one object. The other was to run one process per station with some external lock. Separate engines sharing a turn-taking object keep each station's code paths as they are and put the sharing in one place.

Output needs a prefix per station. `GatewayWindow` takes the station name and prints it as "name: " after the timestamp. The prefix stays empty when the line has one station, so a single-PLC gateway prints exactly as before. The first window serves for gateway-wide lines such as the settings path, the stop messages and the port-open error. A port that fails to open is reported as E1 with the port's open error code and exits with the Connect-failed status. The stats lambda prints one line per engine after its name. The main loop runs while any engine's worker is running. Signals are applied to every engine, `Disconnect` on the first and `Shutdown` on the second.

I also have to cover the failure cases. If one station's `Connect` fails partway, the engines already started must be shut down before returning. After joining all workers, exit 3 should mean that every station gave up, not just one. The message then says no PLC of the line can be reached. When the line is shared, main closes the port itself. A device that vanished can make the close throw `std::system_error`, and there is nothing left to do in that case, so I catch it. The trace for a shared line is attached to the line's port rather than per engine, so all stations' traffic lands in one trace. The usage text and the exit-status description should mention the new `stations` entry and the every-PLC meaning of exit 3.

The test should run three simulated stations on one pty, with B using a password and C dead. It should check that A's and B's tables hold their own words and that C's `link_stats` stays Connecting. A write to B's table must change B only. The password refusal should print under "line2:" and never under "line1:". SIGUSR1 should print a stats line for each of line1, line2 and line3. A line whose files disagree on the line settings should be refused.